Two things in the report windows behave badly. The "Save as Document" dialog in the print options window and the "Save as PDF" dialog in the print preview open in an arbitrary folder. They should open in the program's Projects folder, where users keep their work, so users don't have to browse there each time. Separately, some check boxes, such as the custom-note box in the print options window and the inventory box in the product editor, occupy more space than they answer clicks in. They should respond wherever they appear to be.

Before this change, frmDorvPrintOptions::chooseDocumentFile passes an empty directory to QFileDialog::getSaveFileName, so the dialog falls back to whatever Qt chooses. The preview's cmdSavePdf_Click probably does the same. The data-location code already provides ProjectsFolder(), so both dialogs should pass that as their starting directory. I am changing the production code for both. The test file needs to open the real dialogs and check where they start.

The test fixture's window subclass answers file questions with chosenFile. I need a small helper, askForDocumentFile, that calls the base frmDorvPrintOptions::chooseDocumentFile explicitly so the real dialog runs. The preview has pdfFileHook, which the test leaves unset, so cmdSavePdf_Click goes straight to its own dialog. For each dialog, a zero-delay QTimer grabs QApplication::activeModalWidget() once the modal loop starts, casts it to QFileDialog, records directory().absolutePath() and rejects it. The test then compares that path with the Projects folder under the fixture's temporary directory. This probably relies on the test environment using Qt's own dialogs rather than native ones, which that cast would miss.

For the check boxes: chkCustomNote is placed across two grid columns with no alignment, so the widget stretches to the full row width. QCheckBox only toggles when the click hits its indicator or caption, so the empty stretch beside the caption looks like part of the box but ignores clicks. I could subclass QCheckBox to widen its hit area, but the simpler fix is to align the box left in the layout so it is only as wide as its contents. The inventory box in frmDorvEditProducts probably has the same layout problem and needs the same alignment. I still need to check how it is placed.

The test shows each box's window, waits for it to be exposed, and clicks at the centre of the box's own rect. If the widget is stretched, that centre lands in the empty space beside the caption. The test expects isChecked to flip, and reports the box's objectName on failure. Then it hides the window, so the two windows don't interfere with each other or with later tests.